The signal watch costs too much on hot paths. Its per-call "is a look due?" check reads the clock on every call. Every Exception that leaves a called function triggers a full pass over all signals, even when the exception came from that function's own frame. Each pass does string-keyed attribute lookups and per-signal bookkeeping for signals that only hold SIG_DFL or SIG_IGN. Calls that raise often, or that are called in tight loops, pay for this. The watch should catch and claim handler exceptions exactly as it does now, at a fraction of the cost.

Today `look_if_due` returns early only when no relay was replaced and `coarse_now_ns()` is still before `next_look_ns_`, so the clock is read on every call. I want a cheap counter in front of it: skip unless every 16th call, and read the clock only then. A replaced relay still forces a look at once, because the `g_replaced_relays` comparison stays first. I need a `calls_` field in the header.

`claim_handler_exception` currently runs `watch->look()` whenever there is a value and a traceback, the exception is not kept, and it derives from Exception. Most such exceptions come from the called function itself. A handler's exception must have the handler's frame beyond the frame the signal interrupted, so a traceback with a single entry can never be a handler's. I will check for a `tb_next` before the costly look and before `raised_in`. A null traceback, or an unavailable cached module, simply means no claim.

Inside a pass, most signals answer `getsignal` with SIG_DFL or SIG_IGN. I will read those two objects from the signal module once and compare them by identity. On a match I call `forget(signum)` and move on, which keeps the watch from remembering a relay for a signal that has since been set back to default. Each pass now calls `forget` for many signals, so it must be cheap. A bitmask of relayed signals lets it return at once in the usual case, and a hit erases the first match. `note` sets the bit and `restore` clears both words. The mask covers signal numbers below 128, which probably holds on the platforms we build for, but it still needs a check.

The attribute names `tb_next`, `tb_frame`, `f_code`, `__code__`, `__func__` and `func` get interned once in the cached module and used with `PyObject_GetAttr`. While doing this I am rewriting `handler_codes`, whose name[2] tests are hard to follow, and fixing `raised_in`. At present, if `tb_frame` or `f_code` fails, the error stays pending while the code goes on to fetch `tb_next`. I will clear it right away, and a helper will treat both None and a failed lookup as the end of the traceback.

`look` now repeats a pass only when a nested request asked for one. It no longer repeats just because the previous pass installed a relay, so `look_pass` returns nothing. A second pass after installing only re-read what we had just set. The relay tripwire callback currently comes from a `get` that can throw `PyError` inside a noexcept path. I will use `find_object`, and on a miss build and insert the callback, clearing the error if that fails. The periodic look still covers the case where no tripwire exists.

Tests should pin down several things. An exception raised directly by the called function is not claimed and causes no look. A handler's exception, raised one frame deeper, is still claimed. A handler replaced by `signal.signal` is still re-relayed on the next look, even between the 16-call samples, through the replaced-relay counter. Setting a relayed signal back to SIG_DFL drops it, so `restore` does not put an old handler back. Functions, bound methods and partials as handlers are all still recognised in tracebacks.